Edit commands for the calculator window and the main sheet are passed around as bare integers: the menu positions of Undo, Cut, Copy, Paste, Delete and Select All. The edit state also stores "what Undo reverses" and "what is running now" as 32-bit numbers whose meaning sits only in a comment. If a menu is reordered or a wrong number is passed, the code still compiles and silently does the wrong thing. Edit handling, its undo bookkeeping and its tests should name commands by identity, so that they no longer depend on where items sit in the menu.

Right now EditMenuForCalcWnd switches on an int against the EditItem constants, which hold menu positions: 1 Undo, 4 Cut, 5 Copy, 6 Paste, 7 Delete, 8 Select All. The calculator's cutOrDelete takes the same int and compares it with EditItem::kCut to decide whether to set the Cut undo title. It then stores the int in em.undoItemID. undo reads that value back and branches on kCut or kPaste. EditMenuState's undoItemID and itemIDPass are std::int32_t, and the meaning 4/6/7 or 1/6 is documented only in comments. Nothing ties these numbers to the menu's actual layout, so any int is accepted.

The menu view header already has a Command enumeration, and findItem is apparently meant to accept a MenuCommand. So I'll move edit handling onto Command instead of inventing another enum: one vocabulary shared by the menus and the handlers. EditItem goes away entirely, and the edit-state header includes the menu view header to get Command. undoItemID and itemIDPass become Command and default to Command::None, replacing 0. This also makes the comments honest. In both handler files, every kCut, kPaste and similar case and comparison becomes the matching Command value. EditMenuCommand, EditMenuForMainWnd and EditMenuForCalcWnd take a Command. UndoAvailable looks up the Undo item by command rather than by menu number and position. The default branches stay, so Redo and anything else still do nothing. Callers that dispatch menu selections into EditMenuCommand will need to pass a Command; I need to check those call sites.

Behaviour should not change. Calculator Delete still leaves the Undo item alone, while Cut sets it. The main window still sets Delete's own undo kind. The tests' edit helper switches to Command, and the existing scenarios then pin the behaviour down: cutting every row, undoing a paste, undoing a cut, and the refused-clipboard beeps. A test that Undo is a no-op before any Cut or Paste, with undoItemID at None, is also worth keeping in mind.